When the scheduler window is hidden and the tray icon is not blinking, the clock still wakes every ten seconds, only so that a suspend or a change of the system clock makes an alarm late by seconds at most. On an idle desktop that is a lot of needless wake-ups. The clock should wake only once a minute, at the turn, where the system can report clock jumps. When the wall clock does jump, a waiting alarm must ring at once, not up to a minute late. The scheduler tests should reflect and guard this.

Today `pausareloj()` returns 1000 when the window is visible or the tray icon is blinking (image index 1 or 2). In every other case it returns the time left to the next multiple of ten seconds, plus `kMargenReloj`. The comment explains why: only the turn of the minute matters, but a suspend or a hand-set clock would otherwise leave the timer waiting out a stale interval. So an idle, hidden app wakes six times a minute, and five of those wakes do nothing.

The cause is that the timer has no way to learn that the wall clock moved. I plan a small watcher, `VigiaReloj`, that emits `saltado` when the system reports a clock change or a resume, and reports through `vigila()` whether it can tell at all. When it can, `pausareloj()` steps by 60 seconds instead of 10. When it cannot, the ten-second fallback stays, so platforms without that signal are no worse off. On `saltado`, if `Timer1` is active, I restart it with 0, so the tick runs right away and reads the new time. Routing the jump through the normal tick keeps alarm, chime and window logic in one place; I don't want a separate "catch up" path. The watcher is created lazily on the first `Timer1Timer` call and parented to the form.

A one-minute wait has one trap: a coarse timer may fire up to a few percent early. At 60 s that could land seconds before the turn, which costs an extra wake and a near-zero follow-up. So in `Rearranque`, when the interval exceeds 1000 plus the margin, the timer becomes `Qt::PreciseTimer`; short waits stay coarse. The existing case where a timer fires slightly early, at 11:30:59.600, must still produce a 400 ms + margin follow-up to the turn.

For edge cases: `vigiareloj` may be null before the first tick, so `pausareloj()` checks for that before calling `vigila()`. A jump that arrives while the timer is stopped does nothing, because of the `isActive()` guard. The blinking and visible paths keep their one-second pace. The second-resolution tests change only in the numbers. After the tray icon is read at 10:20:09, the next wait is 51 s plus margin, not 1 s. After hiding at 10:20:11, it is 49 s plus margin, not 9 s.

The tests in this file need updating. `hiddenClockWakesByTheMinute` should now expect every wake to land at second 0 with msec equal to `kMargenReloj`. Each interval should be at most 60000 plus margin, and the timer type should be precise. The tick count from 10:58:53 to 11:30:00 drops to 1 + 32, and the spoken phrases and single window stay the same. A new test, `clockJumpWakesTheTick`, sets up a 14:05 alarm and ticks at 9:00:10. It checks that the watcher exists and `vigila()` holds, failing with a clear message where the system cannot tell jumps. It checks the 50 s + margin wait. Then it moves `s.ahora` to 14:05:02 and emits `saltado`. It expects "Aviso,Pastilla" to be spoken within a short timeout, one window, and the next wait to be 58 s + margin.

One caveat: on machines where `vigila()` is false, the hidden-clock test's 60-second expectations would not hold. It still needs a look whether that test should also assume the watcher works, as the new test does.